The 44 axis labels on the plot each set their own bold 8.25 pt Tahoma font and dark red text colour, one by one. The look should be defined once for the whole plot canvas. The large black "please wait" busy label must keep its own style, and a test should guard both looks.

Right now makeAxisLabel sets ui::tahoma(8.25, true) and a dark red colour (0x80, 0x00, 0x00) through setTextColor on every label it creates. That repeats the same font and palette setup for each of the 44 labels. Qt already passes a parent's font and palette down to children that have not set their own. So I set both once on the canvas() widget in the PlotArea constructor and drop the per-label calls. I also leave a comment in makeAxisLabel saying where its look now comes from.

The risk is that every child of the canvas now takes on this look. Label7, the busy label, sets its own 26.25 pt font, so that part is fine. Its text must stay black, though, and I still need to check that its colour is set explicitly somewhere; otherwise it would turn dark red. Any other children of inner also need a look. The test should sample a couple of axis labels plus dumYp for the small bold font and dark red colour, and check that Label7 keeps its large font and black text. The test file then needs to include ui/look.h to reach tahoma.